Running an expression column over a large file pushes megabytes of trace values to the evaluator child process and reads megabytes of results back. Both directions pass through buffers that are freed and allocated over and over, so fresh memory is faulted in page by page. This is slow and uses more memory than needed. The evaluator should stream through a small buffer of stable size, with the same results as today.

Today the child-process header takes input as a QByteArray in write() and gives output back through readAll(). Inside, m_queued and m_received are QByteArrays. readAll() swaps m_received out, so every read leaves an empty buffer that must grow again from nothing. On the input side, a fresh QByteArray is built for every block the caller writes, and writeQueued() trims m_queued only after bytesPerActivation bytes have been sent. Megabytes of data go through these buffers a little at a time, and each pass touches new pages. I want both buffers to keep their capacity while the child runs.

I will make m_queued and m_received std::vector<char> with size_t offsets, and add m_receivedOffset. write() becomes write(const char*, size_t), so callers can pass a buffer they reuse without wrapping it in a QByteArray. write() also drops bytes already sent only when appending would exceed the capacity, so the queue does not grow. readAll() becomes read(char*, maxSize), which copies out up to maxSize bytes. When everything has been read, it clears the vector and resets the offset, so the capacity stays. The header now includes <cstddef> and <vector> and no longer includes QByteArray. Callers must change too: the expression editor now reads in 64 KiB chunks in a loop and keeps its input vector between writes. A test should check that read() in small pieces returns every byte in order, including across a reset and after the child exits, and that a write() that compacts the queue keeps bytesToWrite() correct.